When a worksheet setting is out of range, the warning at start only says "The setting X of this module is out of range." It does not say what value was given or what would be allowed, so the user has to guess what to fix. Separately, when a watchdog is armed with a Watchdog_Time below the 2 s a module can hold, the time is quietly raised to 2 s with no warning. That lengthens a safety time without telling anyone. Both cases should tell the user plainly: the bad value and the allowed range, and any time that was raised.

Today a setting checked at start produces one warning: "The setting <field> of this module is out of range." For digital outputs the cases cover Module_Address at 256, and Channel_Mask masks that name channels past the module's range, name none of them, or do not match the number of inputs. The text is the same whether the mask is 0x0010 on a four-channel module or 0x0003 where three inputs exist. The watchdog start path takes a Watchdog_Time of 0 or 1 s, holds 2 s on the module, and the tests currently assert that no warnings were raised at all.

I'll keep the frame sentence exactly as it is so that anything matching on it keeps working, and add a second line after a newline. That line states the value and what is allowed: "Module_Address is 256, outside 0 to 255.", or for masks the hex value with four digits and the offending channel, the channel range, or the count of channels against inputs. That beats rewriting the frame sentence per field, because the frame is shared by every field and module family, and only the detail line differs. For the watchdog I'll warn only when a watchdog was actually armed and the seconds are below 2: "Watchdog_Time is 0 s, below the 2 s a module holds: it is set to 2 s." A time of 30 in 53 ms units is not raised, so it gets no warning. A disarmed module gets no warning either.

Edge cases to handle: singular versus plural ("1 output" against "3 inputs"), negative addresses ("-1, outside 0 to 255"), and a 17-input module that is too large for a 16-bit mask. The raise warning must not stop the experiment, so StopExperimentCalls stays 0.

In this test file, the watchdog-start loop needs to check warnings per case and clear the records each time, instead of asserting emptiness once after the loop. The settings test gets a table of expected detail lines parallel to its cases, checked by a static_assert on size. The matching tests for digital inputs, the module watchdog start tests, the held-watchdog parameter cases and a whole-program test against the simulator probably need the same expectations, and the producing code in the modules still needs a look for each field. The tests should pin down the full warning text exactly, the one-warning count, and the exact condition for the raise (armed and below 2).